Resizing the main window should grow each page's main view and keep the bottom button rows tied to the bottom edge. Today this depends on the window pushing width and height deltas into every page. The on-demand reference pages also need special hooks so they resize correctly once they are built. Each page should size itself from its own geometry, so a page built late or resized on its own still lays out right.

Right now the luck table page has a public stretch(dx, dy) that hard-codes the table to 8, 8, 680+dx, 456+dy. That same call switches eliding against word wrap and widens columns 2–5 by a quarter of the extra width. MainWindow reaches it through the stretchPage fold over qobject_cast. It also calls it from the contentBuilt signal of PageOnDemand, and keeps m_stretchingPages for its own resizeEvent. This is fragile: every page class has to be listed in the template, and the deltas always come from the window size.

I'm moving the geometry into a shared anchor layout. Each page registers its widgets through pageLayout(this) with kGrow, or with kFollowBottom for button rows, and the window anchors its tool bar and tabs. A Qt layout with stretch factors would disturb the fixed pixel placement at the default size, so I'm not using one. The luck page still needs its column and wrap logic, so I'm moving that into resizeEvent. It computes growth from pageGrowth(this) instead of dx. A negative growth width would shrink the widths, whereas the old code clamped it with qMax(0, dx). I still need to check that pageGrowth never goes negative. Tests should check that the default size keeps uniform rows and eliding, that a larger page wraps text, and that the text columns widen by a quarter of the growth.